The main window's command object and the run controller each hold a reference to the whole MainWindow. They reach back into it for the program folder, the settings folder, the file list and the window's run. This makes a cycle: the window includes them, and they include the window. Because of it, neither piece can be built or tested apart from a full main window. They should depend only on what they actually use. Starting a conversion from the Start action must keep working as it does now.

Today MainWindowCommands stores a MainWindow& for three reasons. It calls programFolder() for the help path and for the output-folder chooser's default. It calls settingsFolder() for the options dialog. Its startConversion slot asks the window for windowRun() and calls start on it. WindowRun also holds a MainWindow&. It reads fileList() to refuse an empty run, and programFolder() for RunSettings and for sound.wav. Both files include ui/mainwindow.h, and mainwindowcommands.cpp includes windowrun.h, so the dependencies point in a circle.

My plan is to pass in only what each class uses. Both get a QWidget& to act as the QObject parent, and the commands also use it as the dialog owner. Both also get the program folder as a QString. The commands additionally get the settings folder, and WindowRun gets the FileList&. Copying the folder strings is fine because they are fixed once the window is built. The start action should not be wired inside MainWindowCommands, since that needs the window's run. Instead MainWindow::startUp connects actions().start to WindowRun::start right after it creates the run. CommandActions then moves into its own header so that others can use it. The progressstate include moves from runner/ to conversion/.

One edge case: the old slot checked for a null windowRun. With the new wiring, the connection is made only once a run exists, so that check is no longer needed. I should test that triggering Start with an empty list warns the user, and that help, options and the folder chooser use the folders passed in.